The enum that numbers the base folders, and the code around it, does not match the project's usual formatting: enumerators are packed several to a line and neighbouring files have overlong lines. The sources should read consistently, so that running the formatter leaves them unchanged and later diffs stay clean.

Today `BaseDirectory` lists its twenty-three enumerators on three dense lines. The list already ends with a trailing comma, and the formatter the project probably uses lays such an enum out one enumerator per line. I am putting each on its own line rather than wrapping the code in a formatter-off region, because the compact form has no real benefit and an exemption would have to be maintained. The one thing that must not move is the numbering. `Audio = 1` stays explicit and the order is unchanged, so `Cache` is still 2 and `Template` is still 23. This matters because callers send a raw `baseDir` number that is cast straight to `BaseDirectory`, and a reorder would quietly send requests to the wrong folder.

The same cleanup runs through nearby code. The `base_directory` switch gets each `return` after a `case` label on its own line, and the `$…` variable table is realigned. Long signatures and conditions in `FsFacility::handle` and `matches_any` are wrapped. None of this should change behaviour. A test worth having pins a few enumerator values, such as `Audio` as 1, `Temp` as 12 and `Template` as 23, so that a future reorder fails loudly.